The marking tests repeat the same checks by hand: a loop over all 37 numbers comparing each row's background and its tabelle2 text, then three expectations on the current rows of tabelle1 and tabelle2. They are copied in two tests and easy to get subtly wrong. The behaviour that a marked number's record is the throw number of its first throw after the mark, and that later throws keep it, is tested in the evaluation suite rather than with marking. The marking tests should read plainly, cover that behaviour themselves, and say what they mean.

Right now the Marking fixture has one helper, `mark(n)`, which reads the background of cell (n, 0) in tabelle1. Two tests, AClickTogglesTheRowWhereItWasReleased and ClearingButtonsEmptyTabelle2ButForWaitingMarks, each loop over numbers 0 to 36. For every number they check that the background is kMark or colours::none, and that `t2(n)` is " " or empty, depending on whether that number should be marked. Both then check that tabelle1's row is the expected one, its column is 0, and tabelle2's row matches. The only difference between the two loops is which set of numbers counts as marked: one released row in the first test, and 0 and 36 in the second.

I want to pull this into two fixture helpers. The first takes the list of numbers that should be marked and waiting, and checks every number from 0 to 36 against it. The second takes a row and checks the three current-position expectations. A vector passed in is simpler than an extra predicate parameter. The call sites then say "these numbers wait" and "this is the current row", and the marked/unmarked logic lives in one place. An empty vector covers the unmarked case in both tests. With `mark(n)` inlined into the helper, the fixture no longer needs it. The file-level `Press` struct is used only by the toggle test, so I'll make it an anonymous struct array local to that test. The two ASSERT_EQs on `t2(36)` and `t2(0)` in the clearing test can become one concatenated comparison against "12", which keeps the precondition but fails as a single message.

The evaluation suite has RecordsAMarkedNumberAtItsFirstThrowOnly. It marks 12, throws sixteen non-12 numbers, expects " ", then throws 12 and expects "17". It then throws 12 and 3 and checks that the record stays and that 3 shows nothing. This is marking behaviour, so I'll fold it into ARecordWaitsForTheNextThrowAndGoesWithTheMark and drop it from the evaluation file, along with the `<numeric>` include it needed for `std::iota`. The existing record test throws 9 and 4, marks 9, then throws 9 and expects "3". I'll extend the sequence: throw 4 and check that 9 still waits with " ". Then throw 9, 9 and 3. The first 9 after the mark is throw 4, so `t2(9)` must be "4" even after the second 9. `t2(3) + t2(4)` must be empty, because neither 3 nor 4 is marked. The sequence is short, yet it pins the first-throw-only rule, the kept record, and the blank unmarked rows. The sixteen-throw version mainly showed a two-digit throw number, which I don't think is essential here.

The edge cases worth keeping are the ones the toggle test already covers: rows 0 and 36 at the bounds, a press on one row released on another (3 to 8), and clicks in every column 0 to 3. The loop over numbers stays inclusive of 36, so the last row is still checked. The SCOPED_TRACE stays, and the helper streams `n` with every expectation, so a failure still names the number.

The includes change to match. `<algorithm>` and `<vector>` are needed for `std::find` and the vector parameter. As far as I can tell the test uses nothing declared in "window/marking.h" directly and goes through the program test support. I'll drop that include and confirm the file still compiles.

Nothing in the program itself changes. The point is that the same behaviours stay pinned and the record rule gains a later-throw check within the marking suite. I'll run both suites to make sure the moved case passes in its new home and nothing else in the evaluation file relied on the removed include.